The QTest data tables in the test suite are laid out by hand, and their layout does not match what the project's automatic C++ formatter produces. Any later edit that runs the formatter churns these rows, and diffs mix layout noise with real changes. I want the test files, including the sticky-modifier rows in the terminal page test, to read exactly as the formatter lays them out. No test values or behaviour should change, so that later changes show only meaningful edits.

In the terminal page test, the data function for stickyModifiersApplyToTheFirstUnitOnly puts each QTest::newRow on a single line: the row name, then the ctrl and alt flags, then the input and output strings. Two rows split the expected output into adjacent string literals, "\x03" "d" and "\x1b" "ab", on one line. The formatter, probably clang-format with its column limit, handles streams of string literals differently from how these rows were written. It breaks before the last streamed literal and puts it under the first `<<`. It also places each piece of a concatenated literal on its own line. The fix here is to adopt that output as it stands. Hand-tuning a layout that the tool will rewrite again, or adding formatter-off markers around every data table, would only keep the mismatch alive.

The risk is in the concatenated literals. "\x03" "d" must stay two adjacent tokens. Joined into one literal, "\x03d" would parse as a single hex escape and change the expected byte. The formatter keeps the tokens apart, so the value stays the same. Nothing else in the file should move. The same reformatting applies across the other test files, for example the expiry, credential store, IP experience, terminal emulator, node snapshot, device meta and JSON text tests, so I format them all in one pass. No new test is needed. The existing data-driven tests must still pass with identical row names and values, and running the formatter a second time should leave every file unchanged.